In the Qt desktop test that checks the window's menu bar holds the icon commands for the keyboard, the lookup of the active-profiles list spells out its type twice. That clutters the test and differs from the usual style. The test should read cleanly and behave exactly as it does now.

The test finds the tree widget named "List_ActiveProfiles" with window.findChild<QTreeWidget*> and stores the result in a variable whose declared type is also QTreeWidget*. The template argument already states the type, so writing it a second time on the left adds noise. Declaring the variable as auto* keeps the pointer visible while dropping the repetition. A static analyzer's "use auto when the type is already spelled out" check probably flags this. I choose auto* over plain auto so that a reader still sees at once that list is a pointer.

The deduced type is exactly QTreeWidget*, so behaviour does not change. The geometry expectation against QRect(0, 0, 312, 211) and the check that the list sits just under the bar both stay as they are. Other findChild calls elsewhere in the file may use the same pattern and probably deserve the same treatment, but that still needs a look. No new test is needed, because this test still pins down the layout exactly as before.